An NFC-e issued in off-line mode is currently recorded like a generated note, with its short sending window. Off-line NFC-e should be recorded with the off-line status and a moment from which its 24-hour sending deadline can be checked. The customer should still get a DANFE printed.

Today CollectReturnValues handles the Generated road by taking the environment from the note's ide.tpAmb and setting CODSTATUS to "0". An off-line NFC-e has no answer from the authority, so it goes down that same road and looks like a generated note. The deadline check in OfflineDeadline recognizes an off-line note only by the exact REC_DESCSTATUS text. It counts 24 hours from the row's generated moment. So the collector has to write that exact text, and I move it into a shared constant so the two cannot drift apart.

I add an OffLine return kind, handled before the Generated branch. It takes AMBIENTE from the session settings, not from the engine's note. It writes the status text and stamps both the authorization and the delivery columns with "now". The list shows the delivery columns as the receipt's moment, so the deadline has to count from them. Emission has to pick this kind when the model is NFC-e and FormaEmissao is teOffLine. A test should pin the status text, the "0" code, and the matching timestamps.